Lists packed with very short encoded words of no fields, such as a hostile run of "=?=?=?=", push every word through the general search and head lookup. These degenerate words are wanted recognised cheaply, with the same result as before, so such input cannot slow parsing badly.

Today every "=?" start goes through the full find, which searches for fields and checks the known-head table. A word with no fields still goes down that path even though it matches no head, and a run made only of such words pays that cost at every start. I want a quick check. From the first field, load the eight bytes there and a second block one byte further on. Mark each "?" and each byte 0x00..0x03, among which are the separators. If the first mark is a "?" with "=" right after it, the word has no fields, and it closes there. This reads nine bytes, so the caller has to make sure first + 9 lies within the list. The inline helper with two memcpy loads fits next to the existing FindWordEnd word tricks, and I reuse ZeroBytes and BytesBeforeMark. A byte-by-byte loop would be simpler, but it loses exactly where the cost shows.

The scanner's findFieldless has to leave the already-scanned stop range alone when it lies past first. It fills in the word as find would, with encoding kIso2022Jp and no charset. The parser calls it only after short words. A test should try every byte value at each of the nine positions, with and without "=" after it, and check that a close beyond the eight bytes is not seen. Parse tests should cover mixed runs, folds, a change of charset, and zero-byte tracking.